EncryptedBatch and EncryptedData accept whatever they are given. A batch takes null items, tile tensors that were never packed, and tensors from another HE context. A data set takes batches from another context, and it still takes batches after it has been flushed to its storage. None of this fails at once. The error shows up later, as a save that will not load under either context, or as batches the writer counts but no reader ever sees. Asking a batch for an item past its end gives a bare out_of_range with no useful detail. Bad additions should be refused when they are made, with clear messages, and leave the object unchanged.

Today getItem calls items.at(i), so the error a user gets says nothing about the index or the batch size. I want an explicit bounds check that names both. addItem pushes any pointer onto the batch. addItems simply calls addItem in a loop, so if it fails partway the earlier items are already in the batch. addBatch refuses only when an input storage is attached. It checks neither the batch's context nor whether the data set has already been flushed.

For batches I'll put the checks in one shared helper: reject null items, reject a context id that differs (using the existing Saveable::requireContext, so the message matches other cross-context refusals, with "a tile tensor" as the label), and reject tensors where getIsPacked() is false. addItems checks every item first and then inserts them all, so a refused item leaves the batch as it was. On the data-set side I'll move the input-storage check into a helper that also refuses once isFlushed() is true. Metadata is written once, at the flush, so a later batch would be invisible to readers. After that, addBatch checks the batch's context with the label "a batch". This has to happen before markPopulated and before anything is written to storage, so nothing is saved under the wrong context. addEncryptedData probably goes through addBatch, which would give the same refusal, but I need to confirm that. Wherever else batches are appended, the helper is probably the right guard too, and that needs a look.

The tests should cover: the out_of_range message on a two-item batch and on an empty batch; foreign, null and unpacked items refused with exact messages and the batch unchanged; foreign batches refused both in memory and with an output storage attached, with no "batch-1" stored; and the kept data still saving and loading. Code that decrypts data sets probably needs the same context checks at setInput.